On the onboarding consent page, the main button looks pressable even before the required terms box is ticked, at least in the light looks. Today it is only a faded version of the green gradient. Until the box is ticked it should clearly read as disabled in every look, and the pointer should not suggest that it can be clicked. Once the box is ticked it should look live again.

Right now `OnboardingView::refresh()` always paints `m_main` with the green-to-forest gradient and white text. When `buttonEnabled()` is false, it only multiplies those colours by an opacity of 0.5. On a light background a half-strength green gradient still stands out sharply from its surroundings, so the button looks active. Opacity alone can't fix this, because it keeps the brand colour that says "press me".

I'll switch styles on `enabled` instead. The live button gets the full gradient at full strength. The disabled one becomes a neutral capsule with a low-alpha ink fill, a faint ink border and faded ink text, so its fill sits close to whatever background the look has. The border adds 1px, so I'll drop the padding from 15 to 14 to keep the button the same size and avoid layout jumps when it toggles. I'll also set the cursor to `PointingHandCursor` when enabled and `ArrowCursor` when disabled.

A test should go through every look and sample a point on the button's fill and a point just above the button. It should check that the difference between them when disabled is well under the difference when enabled (less than a third). It should also check that the cursor shape flips each way as the terms box is ticked and unticked. Screenshots of the consent page before and after agreeing, in each look, would help review.